GIF pictures are decoded by the system's decoder, which has corrupted memory on damaged files. The reader should decode the first picture of a GIF itself, reading only the picture's data blocks and writing only inside the picture. To check that decoder, the tests need small, well-formed GIFs whose pixels are known in advance: a plain picture, a transparent colour, interlaced rows, data that ends before the last pixel, and a code the table does not hold yet. Today the test helpers only build deliberately broken GIFs, so none of these cases can be written.

The header of hostile test data builds GIFs as raw byte strings, such as `GifEnorme` with its oversized screen. Those are meant to be rejected by the structure check. Nothing builds a valid GIF whose decoded pixels a test can compare against. I need a builder that takes a size, up to four colours, the palette indexes, an interlace flag and an optional transparent index.

The hard part of a valid GIF is the LZW stream. I'd rather not write a real encoder in a test header, because a bug there would hide bugs in the decoder. With a minimum code size of 2, the clear code is 4, the end code is 5, and codes start 3 bits wide. If I emit a clear before every pair of pixels, the decoder adds at most entry 6 before the next clear. The table never reaches 8, so every code stays 3 bits. Packing is then a simple least-significant-bit-first accumulator, flushed at the end and split into sub-blocks of at most 255 bytes. That split needs `std::min`, so I include `<algorithm>`. Growing codes and real clears still get covered, because the test also decodes the content pack's flags.

The rest of the file follows the format. Width and height are 16-bit little-endian words. The flags byte 0x81 announces a global table of four colours, and missing colours are padded with zero. When a transparent index is asked for, a graphic control block sets the transparency bit and names it. The image descriptor covers the whole screen and sets 0x40 when interlaced. The indices go in storage order, so the caller arranges the passes. For a 1×4 picture that means rows 0, 2, 1, 3.

The helper does no checking of indices on purpose, and the tests rely on that. Passing fewer indices than pixels gives a stream that reaches the end code early. Passing 7 gives a code the table does not hold yet. Both should fail with a "damaged or cut" message. The other tests should check exact ARGB rows: opaque palette colours, zero for the transparent pixel, and deinterlaced order.